Several lines in the player's recording code run past the project's line width and no longer match the formatter's output. These include the comment above Record, the lambda that converts how far the sender sync moved packets into microseconds, and the debug print that logs it. A format check would flag them. The comment in ThreadFFmpegRun is also out of date: it says the whole recording waits for the sender reports, but the test expectations say only the sound really waits and the pictures barely do. The file should be formatter-clean and the comment should say what happens.

Today the comment above Record wraps one of its lines well past the others. The `us` lambda in Record puts its conditional and the av_rescale_q call on lines that run wide. The OsDebugPrint call's format string also starts right after the opening parenthesis, past the wrap point. None of this affects behaviour, but it is not what the formatter produces. So any run of the formatter or a CI format check fails on this file. The same drift shows up in the CSenderSync constructor signature and in a few long EXPECT lines in the tests, and those get the same treatment.

The fix is to reflow these lines exactly as the formatter would. The comment gets rewrapped at the usual width. The ternary in `us` breaks before `?` with the operands aligned under it. The format string moves onto its own line inside OsDebugPrint. I want the formatter's own output and not a hand-picked layout. Otherwise the next formatting pass would just churn these lines again. The logic, the arguments passed to OsDebugPrint, and the text of the log message must stay unchanged. Only whitespace and line breaks move.

The one change of substance is the comment before baseOf in ThreadFFmpegRun. It claims "the recording waits for the sender reports", which overstates it. The sender-sync test only allows pictures to wait up to a small bound from when they were read or the recording started. The RTSP clock test is about the sound waiting and keeping to its pictures. So the comment should say the recording's sound waits for the sender reports, its pictures hardly, and the pictures shown do not wait at all. Otherwise a reader might think recorded video is delayed the same way.

Since the code does not change, no new test is needed. The existing SenderSync and RecordRtspClock tests should still pass as they are. The check that matters is that the formatter leaves this file and the touched test files untouched afterwards. I should also rebuild to make sure no reflowed line dropped or misplaced a token.